After a picture loads, nothing has the keyboard. A keyboard or screen-reader user has to press Tab once just to reach the first label. Loading should put the keyboard straight on the first label in reading order (top to bottom, then left to right), or on the picture when there are no labels.

The readingOrder test currently presses Tab four times. On the first press it sends the key to the window, because nothing has focus after loading. The first press lands on the first label only because Tab from nowhere happens to pick it. That encodes the old behaviour: focus is lost because the widget that had it went away with the old central widget, and the file dialog has just closed. I will make MainWindow, once loading finishes and control is back in the event loop, activate the window and set focus on the first label in reading order, falling back to the picture. Deferring with a zero-length single-shot timer avoids racing the dialog's own focus restore.

The test should now record the focused label before any key press, then press Tab only from the second step on, sent to the focused widget. The collected order must still be the same reading order. This pins down that loading focuses the first label, not just that Tab reaches it. The comment needs rewording to say this. The Shift+Tab and other-key parts stay as they are.